When a startup task file's task sections are out of order, or a task's name appears again later, the streamed load cannot be trusted. The list then throws its work away and reads the whole file a second time with a reader that keeps the full text in memory, while the first reader still holds the file open. Large definition files then cost far more memory than the normal streamed path. The fallback should stream as well, and give the same tasks as before: each filled from the last section of its name.

Today the loader builds tasks while the file streams in. A task section is taken only when its number is the next one expected and it has entries, and `FLoadedFrom` records which section each task came from. `Finish(reader, true)` compares that record with `last`, the section that a look-up finds for each name. On any mismatch the constructor calls `Clear()`, builds a plain `TDefinitionReader` over the same file, and runs a fresh `TLoader` through `MakeTasks`. That second reader probably holds every section in memory, and the streamed reader is still alive beside it. So the costly path is exactly the messy file.

I want a second streaming pass through the same loader. Once `Finish` knows `last`, it can clear the list, create `count` empty tasks up front, and store in a per-section table, `FTaskOf`, which task each section fills, or -1. `SectionRead` then checks that table first and fills only the sections that look-ups find, so settings are not read again. The constructor just streams the file once more into the same loader when `Finish` returns false. I rejected keeping the full-text reader as a fallback, because that is the memory cost I am removing. Calling `NewTask(count - index)` right after clearing puts all tasks into one block, since the first call asks for room for `count`.

Without the fallback comparison, `FLoadedFrom` is no longer needed. The streamed result is wrong only when a section whose number is below the next expected one arrives after its task was loaded, because that later section is the one look-ups find. So I keep a count, `FLoaded`, and a flag, `FRepeated`. `TaskNumberOf` probably returns zero for names that are not task sections. That is why I branch on a nonzero number and then test `number == next` and `number < next` separately. An early section numbered beyond `next` is skipped, and it leaves `FLoaded` short of `count`, which also forces the second pass. A task section with no entries does not advance `next`, so a later non-empty section of that name still loads. A non-empty section followed by an empty one of the same name sets the flag.

The blocks also change. `LoadedTasks` was a vector of owning pointers, and `NewTask` reserved a slot before calling `operator new` so a throwing `emplace_back` could not leak the block. I make each block start with a pointer to the previous one, in a header of `BlockHeader` bytes rounded up to `alignof(TStartupTask)`. `LoadedTasks` becomes a single owning pointer to the newest block, and `TBlockDeleter` walks the chain. Nothing can throw between the allocation and taking ownership. The wrap-around check must subtract the header before dividing. `Clear()` becomes `reset()`, and the header declaration and deleter change with it. The `std::max` in `MakeRoom` gets an explicit `std::size_t`, probably because its two arguments do not have the same type.

Errors still unwind through the constructor's catch, which clears the list. The streamed reader is still alive during the second pass, as the comment there says, so both passes read the same text. A file with no tasks passes the first check in `Finish`, so no table is made and there is no second pass. `FTaskOf` indices match positions in `Items` only if `NewTask` appends to `Items`, which I should confirm.

Tests should cover several files against the task list a full load gives. One repeats a task name later with different entries, and the later section must win. Another puts Task2 before Task1, and another has an empty task section before or after a non-empty one of the same name. A list big enough to span several blocks should destroy cleanly, and settings must not be applied twice.